Saving to a file that already exists can ask "replace?" twice: once in the save chooser and again when the caller, which asks on its own, takes over. Callers need a way to turn off the chooser's own question. Tests should also be able to check which file-type filters each chooser received.

The UserInterface interface is gaining a fourth parameter on chooseSaveFile, askReplace, defaulting to true. The Qt implementation turns it into QFileDialog::DontConfirmOverwrite when it is false. This test fake overrides chooseSaveFile with three parameters, so it stops compiling as an override until its signature matches. I give the override the same default of true. A default argument on a virtual binds to the static type of the call, so a different value here would quietly change behaviour for calls made through the fake directly.

The fake already queues answers and chosen files and records shown messages, but it ignores the filter it is given. Filters can now hold several entries joined by ";;", so I add a filters vector that both choosers append to in call order. The out-of-line definitions probably need a look, to take the new parameter and push the filter. A test should pin down the exact filter string each caller passes, including the ";;" separated form, and that the order matches the queued files.